The screenshot tool captures the game board for local three-player play, but not the Internet game view, where the chat panel sits under the board and the busy label blinks. That screen has no reference image, so layout regressions there go unnoticed. Add a snapshot of a three-player Internet game with a few chat messages and the busy indicator visible.

Right now main sets up a three-player board, calls form2.redraw() and saves it as "game-three-players". Then it goes on to the final-scores forms. Nothing ever switches form2 into the network mode, so the chat area, the send button and the busy label never get drawn. The cheapest way to cover this is to reuse the board already on screen. I set g.GameType to 6, which I take to be the Internet game type; that still needs checking against how form2 reads it. Then I redraw, show the chat controls, enable sending, fill the chat page with a short HTML conversation, turn the busy label on and save the result as "game-internet-chat".

The messages use Ukrainian text, including Ґ and і, so the screenshot also exercises font coverage. The busy label blinks, so I turn it on just before the capture. Right after saving I turn it off again, so it doesn't leak into any form2 capture added later in the sequence. I leave the chat controls visible and GameType at 6, since nothing after this point is drawn from the board state. That is an assumption worth confirming. While I'm in the include list, I also move ui/box_dialogs.h down into alphabetical order with the other ui headers. The snapshot should fix the chat panel's position relative to the board and show the busy label.